When the optimiser is opened over a form whose ingredient weights are all still zero, every row's bounds come out as 0 to 10 %. These bounds sum to less than 100, so the very first Optimise is refused. An optimiser opened on a form with no weights yet should start from bounds that allow any composition and should find a result straight away.

In the COptimiseDlg constructor I sum the form's weights. Each row's share is its weight over that total, or 0 when the total is 0. The bounds are the share minus 10, clamped at 0, and the share plus 10, clamped at 100, both rounded. With all weights zero, every share is 0, so every row gets 0 to 10. Two rows then give maximums that add to 20, short of 100, and Optimise refuses them as infeasible. The zero-total case already exists in the share calculation; it just flows into bounds that make no sense. I will branch on the same `total > 0.0` test. When the total is zero, min becomes 0 and max becomes 100, which is the widest range and can't be refused for not reaching 100. I'll extend the comment above the loop to say so. Forms that do have weights keep their ±10 % window unchanged.

The test should fill two rows with weight "0" and open the optimiser. It should check that each row shows Min "0" and Max "100". Then it presses Return, which is Optimise, and waits for an outcome with the run finished. It should also check that no message box appeared and that the status is Found. That pins down both the displayed bounds and that the first Optimise is not refused.